Switching to full screen and back needs to work reliably, whether through F11 or Alt+Enter. Full screen should cover the desktop at its own resolution. Leaving it should return the window to exactly the size and position it had before. Today the picture is not reliable around these size changes. The window system can report the new size before the drawable actually has it, so the last frame drawn may be at the old size, or may be only part of the picture. The screen then stays wrong until something else causes a redraw.

When `AppShell::window_procedure` receives a size message, it reconfigures the surface through `configure_surface` and invalidates both `display` and `image_presenter`. After that, `finish_frame` shows a frame only when `render_needed()` says so. The `RENDER_NEEDED` bit is cleared from `frame_flags` after any frame that is not the last. So a resize produces one redraw, and if nothing else changes, drawing stops after that. That works when the drawable already has its new size by the time of that frame. When going full screen, the window system can tell us the size first and give the drawable its pixels slightly later. Our single redraw then lands at the wrong size, and every frame after it is quiet, so it never gets corrected.

One option is to query the drawable's real size on every frame and redraw when it differs. That would mean the shell polling the platform for something the platform already reports through messages, and there is probably no single dependable moment at which the size is final. My choice is simpler. After a size change on an any-size window, meaning when `sized_` is set, I keep drawing for a fixed number of frames, ten, whether or not anything else changed. On each of those frames I also invalidate `image_presenter` so the pictures are drawn again, and I force `frame.show` to `!ended`. The rule that the program's final frame is never drawn still holds during this period. A new size message during the period starts the count again from ten. This costs a few extra presents after a resize and nothing during normal running.

The test needs to exercise both ways into and out of full screen. F11 is triggered through `game->shell.toggle_fullscreen()`, which I assume is the same command the key calls. Alt+Enter needs the step platform to do two things. It must report `VKEY_MENU` as held through an override of `key_state` that returns 0x8000. It must also post a real `KeyDown` for `VKEY_RETURN`. The Alt flag is cleared again on the next step so it does not leak into later frames. I should still check that Alt+Enter's handling reads the Alt state through `key_state` and not in some other way.

Because the drawable may get its size over the following frames, the test does not look at the first frame after a toggle. For each state it takes its shot across nine later steps and keeps the last one. Before toggling, it records the window's position and size through SDL. While in full screen, it checks the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag and that the shot's size matches `SDL_GetDesktopDisplayMode`. Without a window manager, the X server leaves the window itself unchanged, so the full-screen pixels are not compared.

After Alt+Enter, the test expects the shot to be 900 by 500 again and to be a scaled copy of the native title. It also expects the window's position and size to equal what was recorded beforehand. Together these checks cover covering the desktop, leaving full screen correctly, and the picture being complete once the size settles.